Headers across the project, including this simulator-on-a-pseudo-terminal test, are included by bare file name. That only works because the build lists many include directories, and a reader cannot tell which part of the tree a header lives in. Includes should name each header by its path from the source root, so where it lives is clear and same-named headers cannot collide.

The test includes LineSettings.h, LineTiming.h, ModuleSimulator.h and SlaveTerminal.h by bare name. Those headers sit in different areas: serial code, the simulator, and test support. A bare name hides that and depends on the build adding each directory to the search path. I want every include to name its area, so serial/LineSettings.h, sim/LineTiming.h, sim/ModuleSimulator.h and tests/support/SlaveTerminal.h. The same goes for the rest of the tree, including app/ and resources/ headers in the dialog tests. This only works if the build resolves includes from the source root. I still need to check the build files, and drop the per-directory include paths so bare names stop working and cannot creep back. Some files also move, such as the SlaveTerminal and DialogFixture sources, and their own self-includes need the new paths too.

While I am in these tests, I will rename the lambda parameter that builds parameterized test names from `info` to `tested`. That covers the FramingCase and FaultCase suites here and the matching lambdas in the dialog and terminal tests. The reason is probably a shadowing warning or a naming rule about `info`, which still needs a look. The rename does not change behaviour, because the generated test names come from `param` exactly as before. The check is that the project builds with the root-relative paths and that the suites keep their test names and results.